The page view still runs on placeholder parts for bookmarks, site icons, saved page passwords and the HTTP login sheet. The bookmark action does nothing, and the search-results list is still tied to the page view itself. I want the page view to use the real data stores for bookmarks, history, favicons and passwords, and the real login prompt. Bookmarking from a page should then actually save something, and the shell tests should run against these stores without reaching the network.

Today the web view pulls VeskBookmarkDatabase, VeskFaviconDatabase, VeskPagePasswordDatabase and VeskAuthenticationTableViewController from the standins folder. onBookmark is one of a row of empty stubs next to onReader and the font handlers. The destructor also checks whether resultTableView_ still has this view as its delegate and clears it if so. When an authentication challenge arrives, the login controller is built with a Style nested in that controller, wrapped in a navigation controller and given a 320×300 popover size. The placeholders are the reason bookmarking and saved logins have no real effect.

I'll point those includes at the data layer. The real authentication controller is probably a plain table view controller, so its constructor takes kit::TableView::Style::Grouped rather than a nested Style of its own. Everything else in the challenge path stays as it is: the URL, the popover size and the navigation wrapper. I'll drop the empty onBookmark stub here because a real implementation is meant to replace it. I still need to check that exactly one definition exists after the move. The suggestion list is probably now owned by the text-search table controller, so the web view no longer acts as delegate for a result table. I'll remove the destructor cleanup, but I need to confirm in the header that resultTableView_ and its delegate role are really gone, or a stale delegate pointer could remain.

The shell tests need matching setup. Keychain gets an in-memory store, and the password database is reset rather than wiped. Favicon fetches are limited to the loopback server and waited on during teardown. Search suggestions go to a refusing loopback port. Tests should pin down that bookmarking saves an entry, that visits appear newest-first in the History folder, and that the login sheet still shows on a challenge.